The polyline offset, a parallel copy of a polyline drawn on the side of a given point, is buried inside the route copy code, where only the electrical pen's route copy uses it. The toolbar is getting general Offset, Break and Fillet tools in the top frame, and the Offset tool needs exactly this behaviour for polylines. I want the polyline offset to be a general drawing operation that any command can use without depending on the route copy. Its results, including the existing inside, outside and single-segment cases, must not change.

Today `offsetPolylineTowards` sits in the route copy source and is declared in its header. It reads the polyline's vertices through a whole-drawing `TraceView`. If an open polyline has more than two vertices and its first and last vertices round to the same whole point, it treats the polyline as closed. For each segment it sends a probe of `kProbeReach` each way, perpendicular to the segment and through the side point, and picks the nearest crossing to decide which side to offset toward. It then shifts every segment by the distance (cast to float) and trims neighbouring segments at their crossings, with a closing join when the polyline is closed. Finally it adds the pieces as lines, joins them with a tolerance of 1.0, and puts the result on the current layer with that layer's style. `yolbul` is the only caller in this file, and it draws the copy with it.

The problem is where the function lives, not what it does. A general Offset toggle is being added to the top frame, next to break and fillet. If that command had to include the route copy header to reach the offset, a plain drawing command would depend on the electrical routing module. Writing a second offset for the command would duplicate a fiddly algorithm whose rounding already has tests. So I'm moving the function into its own model-level unit and naming it `offsetPolyline`. Both the route copy and the new command will call it there.

The helpers that only the offset uses go with it: `kProbeReach`, `kTwoPiProgram` and `verticesOf`. `kFootReach`, `kEndProbe` and `kFeedLayerProbe` stay, because the route copy still uses them. `addPolyline` is harder, because both sides use it. `yolbul` needs it for the raw path, and the offset uses it for its single-segment fallback. I'll keep it here and give the new unit its own copy, or something equivalent. The header comment on the route copy should stop claiming it also provides the offset, and should instead point to where the offset now lives. I also need to check whether the other includes here, such as the geometry and number helpers, are still needed by what remains. The offset's use of `TraceView` from the topology layer inside a model-level unit is a layering point to look at when I write the new file.

Behaviour must stay exactly the same, because the route copy's reversed-route message depends on the offset returning 0 on failure. Those failure cases are fewer than two vertices, a closed polyline whose first and last offset lines don't cross, or a join that fails. The float casts on the distance and on the per-segment probe distances affect rounding, so they move unchanged. The whole-point closure check and the closed flag set on the result also move as they are.

At the `yolbul` call site, only the name changes. The guide point and the offset distance are passed as before, and a null result still cancels the transaction and shows `kRouteReversedMessage`.

The existing Offset test should switch to the new name and include the new header. It should keep pinning the exact vertex lists for three cases. The L-shaped line offset 5 toward (50, 10) must give (0,5), (95,5), (95,50). Offset toward (50, -10) it must give (0,-5), (105,-5), (105,50). The single segment at y = 200 offset 2.5 toward (10, 190) must give (0,197.5), (100,197.5). Between them these cover the inside corner trim, the outside corner extension and the one-segment fallback. The route copy tests that go through `yolbul` should pass untouched, which shows the caller still gets the same copy.